The join command of the CLI has rough edges. Only Ctrl-C stops a running join. A kill or a closed terminal ends it without keeping the partial output cleanly. File names and engine reasons are printed raw, so a name with odd bytes or control characters can garble the terminal or the output a script reads. When nothing gets written, the command can still exit 0. I want SIGTERM and SIGHUP to behave like Ctrl-C. I want every path and reason printed in a readable form, and the last line printed to always be the written path. A run that writes nothing must exit 1.

Right now RunJoin builds the job and calls engine.Start. It prints raw entry reasons on failure, then follows the worker. Completed files are printed with the raw name, and the rest go through EntryFailureLine. The written path is printed only if it is non-empty, and the exit code depends only on failures and the stopped flag. So a run where nothing fails but nothing is written can still return 0. SIGINT handling lives inside FollowWorker, which installs the handler only after the worker has started, and only for SIGINT. A signal that arrives between Start and the follow loop, or a SIGTERM or SIGHUP at any point, is not handled as a stop.

I am moving signal ownership to a scoped StopSignals object. The command creates it before engine.Start, and FollowWorker just polls StopSignals::Raised(). This covers the window before the follow loop and handles all three signals in one place, so the cut command can share it. I could extend the sigaction block inside FollowWorker instead, but that still leaves the gap before the worker starts, and each command would end up re-deriving the same setup. For output, every path and engine reason goes through PrintablePath. That covers the Completed lines, the Start failure reasons and the final written path. EntryFailureLine and the progress labels are handled in the shared helper. An empty m_writtenPath now returns 1 right away, so the last line really is the path whenever the exit code allows success.

The header comment needs its wording updated to match: "Failure: <reason>", "Stopped", "Not reached", and the three signals. Tests should check these. SIGTERM or SIGHUP mid-join should exit 1 with a stopped entry and still print the kept path last. A file name with non-printable bytes should come out escaped rather than raw. A join that writes nothing should exit 1 and print no final path.